The identifiers code generates UUIDs and session tokens by hand. It sets the version-4 and variant bits itself and slices a hex string into UUID groups. It also carries its own hex encoder. This is bespoke code we have to maintain and review for correctness. Identifiers should come from established libraries. The UUID and token text must look the same to clients as it does today.

Right now newUuid takes 16 bytes from randomBytes<16>, which wraps OpenSSL's RAND. It masks byte 6 to version 4 and byte 8 to the RFC 4122 variant. It then runs the bytes through a local hex() helper and joins substrings of lengths 8, 4, 4, 4 and the remainder with dashes. All of this reimplements what libuuid and fmt already do. The project is probably already moving to libraries, since the argument parsing elsewhere is going to CLI11. So I'll replace the UUID path with uuid_generate_random followed by uuid_unparse_lower into a 37-byte buffer: 36 characters plus the terminator. That gives the lowercase dashed form hex() produced. For the token I'll keep randomBytes<32> and format it with fmt::format("{:02x}", fmt::join(bytes, "")). The zero padding keeps it at two characters per byte, so the output is still 64 lowercase hex digits.

Once both callers are gone, hex() can go too. The build needs to link libuuid and fmt, and I still need to check that. randomBytes stays for the token.

Tests should pin down the UUID shape: 36 characters, lowercase, dashes at 8, 13, 18 and 23, version nibble '4', and a variant character of 8, 9, a or b. They should also check that a token is 64 lowercase hex characters, including bytes below 0x10.